The encryption tests include the Blowfish and CAST-128 headers of the cipher library and call it directly to check single blocks. That ties the test build to the library's headers and API. It also checks the library rather than the two stored forms the application writes. I want the tests to go only through the public encrypt and decrypt functions for both forms. Keys whose characters lie outside ASCII need coverage, and decryption of the published Blowfish vector must give the plaintext back. Expected values must still come from an implementation other than ours.

Right now the test file includes cryptopp/blowfish.h and cryptopp/cast.h and defines a template, EncryptBlockHex. It builds a cipher's Encryption object from a hex key and runs ProcessBlock on one block. CipherLibraryMatchesPublishedVectors uses it to check Blowfish ECB vectors and three CAST-128 vectors from RFC 2144. The comment says the CAST vectors also show that keys of 80 bits or less use the reduced rounds. The other tests already use the library's own functions: BlowfishFormUsesFirstSixteenKeyCharactersAsBytes, StoredFormsMatchKnownAnswers and RoundTripsEveryLength call EncryptStreamBlowfish, EncryptStreamCast128 and the matching decrypt functions.

The problem is that first test. It is the only reason the test sources need the cipher library's headers and its byte types. It also proves something about the library, not about our forms. If the encryption code's internals change, or the test target stops seeing those headers, the test breaks even though the stored forms are unchanged. What matters to callers is the bytes the two forms produce.

I could keep a block-level check through some other cipher API, but that just swaps one outside dependency for another. Instead I replace it with form-level known answers computed with a different implementation, OpenSSL's, from the forms' definition. I take this chance to cover a key whose text is not ASCII. "été!" as Windows-1252 is E9 74 E9 21 but arrives as UTF-8, so the key-character conversion is exercised. The CAST key gets extra trailing characters ("tail") that must not count, since only the first four characters are used. The Blowfish key is "été!" followed by twelve more characters, making sixteen. The short CAST key is well under 80 bits, so these answers probably depend on the reduced-round behaviour the old vectors checked. That check moves to the form level.

There are two plaintexts per cipher. "<?xml version" is thirteen bytes, so it leaves a partial tail. "ABCDEFGHABCDEFGH" is two identical blocks. For Blowfish the expected output shows the two equal ciphertext blocks and then the padding block, 24 bytes in all. For CAST-128 the output has the input's length. Whole blocks are chained starting from the encipherment of zero, and the tail is combined with the last block's output. Each case also checks that decrypting the expected hex returns true and gives back the plaintext. SCOPED_TRACE on the plaintext makes failures readable.

The published variable-key test only checks encryption. I add a decrypt of its output and expect FEDCBA9876543210 back, so the padding is stripped correctly on a real vector. I also reword the comments to name Schneier's set and OpenSSL as the source of the answers. In RoundTripsEveryLength, the bare "if (n > 0) EXPECT_NE(...)" gets braces. The gtest macro can expand to its own if/else, which invites a dangling-else warning. The braces make the intended scope explicit without changing what runs.

Once the headers go, nothing in this file needs Crypto++ directly. Whether the test target's build settings still add its include path or link it for tests still needs a look; the encryption library itself may still need it. The new tests should pin down several things: exact ciphertext hex for both forms with the non-ASCII key, that key characters beyond the counted prefix are ignored, that ECB shows equal blocks as equal while the CAST form keeps the length, and that decrypting every expected value succeeds and returns the original bytes.